The agent's hook class, which every rewritten method calls into, has no test tying its shipped bytes to what the rewriter expects. Nothing checks that it is Java 8 class-file format with exactly one public static native entry method. Nothing confirms that the rewriter recognises the class and leaves it alone. A silent drift in either could break instrumentation or make the hook call itself. This needs a regression test.

The rewriter tests already cover pools that fill up, methods that get rewritten, and classes that are skipped. None of them feed in the actual hook class the agent defines. That class is probably generated or embedded as raw bytes, so a typo in its name, its descriptor or its access flags would show up only at runtime. I also want to pin down the rewriter's special case for it. Instrumenting the method that instrumented code calls would be wrong.

The plan is to build the bytes from hookClassBytes() and hookClassLength(), exposed through the HookClass header, and parse them with parseClass. I'll assert major version 52, a single method found by kHookMethodName and kHookMethodDescriptor, access 0x0109 (public static native), and no Code attribute. Then I'll run rewrite on the same bytes and expect ClassOutcome::HookClass with className equal to kHookClassName. Reusing the shared constants rather than string literals keeps the test tied to the same definitions the rewriter matches against.